The frame's palette dialog can be shown modeless while the palette tool is active, but closing it with OK or Cancel needs to leave a consistent state: the palette tool ends (tool mode back to 0) and the greyed menus come back. Today nothing checks this.

The frame greys its menus with GriserMenus and enters the palette tool through ChoisirModeOutil(ModePalette). DialogueCouleurCreer is a frame member shown with AfficherFenetre, and it can run non-modal when Modal is 0. In that mode no DoModal return is there for the caller to restore things afterwards. So the dialog's own OK and Cancel handlers probably have to set ModeOutil to 0 and make MenusActifs 1 again, and that path is worth checking. If they don't, the user is left in palette mode with dead menus. Other color buttons are moving to a shared ChoisirCouleurBouton, and the palette's save and restore of ranges is being covered too. That makes this a good moment to pin down the dialog's lifecycle.

The test builds a Cadre, greys the menus, selects ModePalette, shows the dialog, and then sets Modal to 0. It asserts the dialog is visible, then drives Annuler through a Pilote. It checks that the window is hidden, that ModeOutil is 0 and that MenusActifs is 1. Cancel is the more telling case, because it must undo state and not just commit it. OK ought to behave the same way and could get its own test.